The udisks eject path and the local eject path each carry their own copy of the same unmount-and-check sequence: retry while busy, map busy or failed to an outcome, then confirm the disk is really unmounted. Fold this into one shared step so the two paths cannot drift apart.

Right now eject_udisks and eject_local each run retry_while_busy around their own unmount call. Both switch on the Attempt, returning EjectOutcome::busy or failed. On done they ask disk_still_mounted and return in_use if the disk is still there. Only the unmount callable differs: udisks.unmount(block) in one, unmount_once on the mount point in the other. What each does after a clean unmount also differs: delete the loop device or release the drive, versus detach the loop or eject the media.

I'll add a helper beside disk_still_mounted. It takes the target, the retry settings and the unmount step as a std::function returning Attempt. It returns an optional EjectOutcome that is set only when the caller should stop. Each caller then returns *stop if set and otherwise carries on with its own tail. Returning optional rather than a full outcome keeps that tail in the callers, where the two paths really differ. The mapping stays exactly as it is, so existing eject tests should still pass without changes.